The saturation prover handles equality poorly. It never rewrites clauses with the unit equations it has already derived, so clauses that differ only by equal terms pile up. It has no equality factoring, so literal selection stays off whenever equality is present. Subsumption checks also walk every indexed clause, dead ones included. I want equational problems to be proved more often and faster. Every new inference step must still appear in the proof record as an ordinary resolution, paramodulation or factoring from recorded clauses, so that proofs remain checkable.

Today `run` sets `use_selection_` to `!has_equality_`, so any problem with equality runs without selection. `generate` has resolution, factoring and paramodulation, but nothing combines two positive equations of one clause. The given clause is simplified only by `simplify_by_units`, which drops literals. Nothing rewrites terms with an oriented unit equation. Turning selection on for equality problems is only sound with equality factoring, so the two have to come together. Demodulation is the simplification that keeps equational search from blowing up.

For demodulation, `activate` indexes each positive unit equation by the top symbol of every side that is not a variable and that KBO does not rank below or equal to the other side. A new `demodulate` walks each literal's subterms, outermost first, keeping the positions that `replace_at` expects. It matches an indexed side against each subterm. The existing `instantiate` dereferences bindings, which does not suit a one-way match, so I need a small `plug` that fills the other side with the raw bindings. A rewrite is taken only when the instance `u` is strictly greater than the result. At the top of either side of a positive equation, I also require the other side to be greater than the result. Each rewrite becomes a Paramodulation clause from the unit into the old clause, and the old clause is marked dead. `add_clause` therefore needs a way to store clauses only for the proof, not in `by_weight_`. I add a `search` parameter that marks such clauses processed and returns early. If `finish_lits` reports a tautology, `demodulate` returns -1 and the main loop skips that given clause. Dead units are skipped. `match` gets cheaper too: a ground pattern subterm that is not the identical term cannot match, so it fails at once instead of descending into it.

The proof format has no equality-factoring rule, so I record each factoring as a resolution and then a factoring. First, the clause is resolved with a transitivity axiom ~(x = y) | ~(y = z) | x = z, written to fit which sides of the two literals are involved. That gives C | ~(t = z) | s = z, or the z = s form. Factoring that recorded resolvent under the unifier of s and s' then yields C | t != t' | s' = t'. The axioms are cached in `transitivity_`, keyed by variable type and the two side choices, and stored out of the search. They need a variable type for the sides' sort, so I look one up in `vtypes_` or create it through `vtype_of`. The inference requires that t is not greater than s, and that both sides of each literal share a sort. I undo the unification before recording the premise, because recording builds terms with fresh renaming, and then unify again to emit the conclusion.

A real bug sits in `generate`: `ol` is a reference to `clauses_[g].lits`. `emit` grows `clauses_`, which can reallocate it and leave the reference dangling. The loop has to work on a copy.

For subsumption, I store each entry in `first_index_` and `any_index_` with the clause's literal count and signature. The size and signature filters then run without touching the clause. Dead clauses are dropped from a list as the list is scanned. `backward_subsume` scans the shortest list among the given clause's literal keys, and returns at once if any key has no list at all.

Tests should cover four things. A problem that needs rewriting by unit equations should now be proved, with a proof that checks step by step. A clause such as a = b | a = c with negated facts should need equality factoring. The subsumption results should not change. No dangling reads should appear when many clauses are emitted from one given clause.